When a folder is dropped on the main window or named on the command line, the program tries to open it as a file. The user should instead get a clear message in Russian saying that the item is a folder, not a file, naming it.

LotterySession::openPath hands every path straight to lottery::IsDrawFileAt to decide by content whether it is a database or a table for the preview. A folder is not a file, so it goes down the same road and is probably reported as an unreadable file, or in some other confusing way. Both entry points, openDropped and the command line, probably end up in openPath. So a single check there, before the content probe, covers both. That is simpler than guarding each caller.

I check QFileInfo(path).isDir() and throw std::runtime_error, which means adding <stdexcept>. The message names only QFileInfo::fileName(), in Russian, e.g. "… — это папка, а не файл". I still need to confirm that callers of openPath already catch std::runtime_error and show its text, as they do for other failures. A test should drop or pass a temporary directory and check that the message names the folder and calls it a folder.